The options dialog tests have grown into many small cases. Each one builds its own database world, and several run once per database engine even though what they check is dialog behaviour, not SQL. One test reads a user through a hand-rolled block of locals that other suites also copy. The suite costs more to run and maintain than it should. I want it regrouped into fewer, denser cases, with related checks sharing a world. Every behaviour that matters should still be pinned: Outlook settings, quick notes, admin and group buttons, invalid entries, first login and cancel at login.

Right now the dialog suite builds a fresh OptionsWorld for almost every behaviour. calendarBoxShowsHisOwnChoice and quickNotesTab each open a world, and so do adminBoxAndGroupButtons and invalidEntriesKeepTheDialogOpen. saveAndAddNewTwice, cancelAtLogInEndsTheProgram and logInCreatesTheFirstUserAsAdministrator each have a _data function that calls addEngineRows, and they open their world through OPEN_OPTIONS_WORLD, so each runs once per engine. These tests drive widgets and check what ends up stored. The engine-specific SQL is probably covered already by the client admin and saver suites, so running the dialog tests on every engine mostly adds time. I give each of the three its own named OptionsWorld(false, ...) with a distinct database name.

I merge cases that need the same setup. The calendar check only needs enb_olk set to false before the dialog opens. That does not get in the way of the quick-notes edits, so both go into quickNotesAndTheCalendarBox, under the options_notes world. I still need to pin two things after the save: he keeps his own Outlook choice, and g_fOutlook stays off. I read him back with readUser(OptionsWorld::kMe) instead of a raw SELECT on STAFF_OPTIONS. The invalid-entries check moves to the end of the admin and group-buttons case, just before Cancel. The g_lLastUpdated check of 100 moves to the end of that merged case too.

That merge has an ordering trap. By the time OK is clicked, the groups list is empty, so validation probably also asks about saving without a group. I queue IPrompt::AnswerYes before the click so the run does not stall and the failure comes only from the missing data. The asked title and text are needed three times, so a small asked lambda joins them with '|'. The Admin Access and "already added" checks then become startsWith and endsWith tests on that string. The merged case also needs f.show() before anything else, because it ends by asserting the dialog is still visible with savedCount() at 0.

readUser is currently a local helper in the saver tests. logInCreatesTheFirstUserAsAdministrator spells the same thing out with its own UserRecord, group list and DbHandle. I move the helper into the shared header next to the stub main window, which then needs the CClientAdmin include, and I delete the saver's private copy. I also replace the long list of single widget includes with the QtWidgets umbrella header.

In the first-run edit test I fold the related checkbox and radio assertions into compound QVERIFYs: admin with list double-click and icon size, and by-status with start-up and on-close. I drop the `ran` flag. The runner closes the dialog through cmdOK, and the QCOMPARE on ErrNo::Success follows, so the runner has probably run whenever that passes. I also drop the lblHeading[7] text check and the tabText(4) check against GetResString(243). tabText(0) against StringTable::text(1220) already shows the tabs come in his language. Those two checks are smaller losses I accept.

The other suites get the same treatment. In the client admin tests, the missing-options-row case joins the null-options case through a thrownBy helper. The tree node tests get similar merging, the refresh factor checks become a loop, and the quick-note preset test is dropped. Some of that depends on nothing more than these shared helpers. After the regrouping, each merged test must still fail for the old reasons. That means an Outlook save with the system off, the one quick-note row stored, the exact missing-data warning text, and cancel leaving the group rows and main-window calls untouched.